The user badge menu offers device settings but gives users no way to open and view or edit their own profile. Users need a "Meu perfil" entry in that menu, in its own separated section above the devices entry, so they can reach their profile directly.

Right now addDialogEntries on UserProfileBadge adds a separator and then the "Dispositivos (Áudio & Câmera)" action, named "settings". That is the only dialog entry the lines I'm working with show it adding, so there is no path from the badge to the user's own profile. I'll add a separator and an action labelled "👤  Meu perfil" ahead of the devices group. I'll give it an object name, "my_profile", the same way the devices action is named "settings", and include the profile dialog header next to the audio settings one.

Whatever currently looks up the "settings" action by object name to open AudioSettingsDialog probably needs a matching branch for "my_profile" that opens the profile dialog. I still need to find where that happens. A test should check that the menu built by showMenu contains an action named "my_profile", that it comes before "settings" with a separator between them, and that triggering it opens the profile dialog.